CScripts::Load does everything inline: after reading the header and filters it also loops over every Properties element and dispatches on its Class. That makes Load long and the properties handling hard to follow or reuse. The properties-block handling should be its own step, with loading behaving exactly as it does today.

Today Load parses the Filters element if one is present. It then walks every Properties element under the root through ElementsByTag and dispatches on the Class attribute: Rename, through the other branches, to Monitor, which goes to ParseMonitor. Finally it returns true. I want that loop in a private void helper that takes the root element, declared beside the other reader helpers in the header, with a short comment naming the Rename, Output, Format, Interface and Monitor blocks. Load calls it right after the filters step and still returns true.

I am only moving the code, not rewriting the dispatch. Turning it into a table, or folding it into ParseProperties, would risk changing behaviour. Ordering has to stay the same: filters first, then properties blocks in document order. Unknown Class values must still be ignored. A test should load a profile that has Filters and several Properties classes and confirm the resulting settings and the true return value match the current behaviour.